Pure dip-slip faults (normal or reverse) and vertical strike-slip faults put one stress axis straight down: P, B or T for code 110, S1, S2 or S3 for code 100. The frames are built from float frames, so that axis comes out a rounding or so from exactly vertical. The axis azimuths and plunges, and the planes computed back from the tensor, should then still be exact to a few float roundings, at every strike. Nothing checks this yet. These are the most common textbook faults, so noisy axes or wrong nodal planes there would be very visible.

The vertical-axis case is where the float arithmetic is weakest. The tensor frame of a fault comes from multiplying float frames. When an axis should be vertical, its vertical component ends up one to a few roundings below 1 instead of exactly 1. An Euler inverse that tests for exactly ±1 then probably takes its general branch and divides by a sine of about 3.5e-4, the sine of acos(0.99999994). That turns noise in the other columns into large angle errors. The fix belongs in the Euler inverses and in the rotation, which also needs a look where a normal overshoots 1. Here I want an end-to-end check at the level of the optimal-plane computations, so that any path that still falls into that trap shows up.

I work out the expected axes by hand as lines, each described by an offset from the strike s or as straight down. For code 110, s/45/-90 gives P down, B along the strike, T across it, and s/45/90 gives P across, B along, T down. s/90/0 gives P at s−45, B down, T at s+45, and s/90/180 swaps P and T. For code 100 with a friction angle of 30 degrees, s/60/-90 and s/30/90 follow the same pattern. For s/90/0, S1 lies at s−30, that is theta from the slip towards the normal, S2 is down and S3 is at s+60. In the table I mark a vertical axis with NaN and every other axis with its azimuth from the strike, then run every 10 degrees of strike through the full circle.

Each axis is checked two ways: against the frame column through frame_axis, and against the azimuth and plunge that are reported, rebuilt as a vector. Comparing lines rather than vectors means the sign of an axis does not matter. For a vertical axis I also require |plunge| to be within tolerance of 90. The tolerance is 1e-4 degree. That is about 1.7e-6 radian, a few float roundings, and still below the 5e-4 that a three-decimal written angle can carry. A general-branch failure would miss it by a wide margin.

The planes come back through stt2cps_compute with the same code and friction. There must be exactly one fault set. Both expected planes must each match one of the two computed planes. For the dip-slip faults these are the fault and the plane striking s+180 with the same dip and rake. For code 110 strike-slip, the other plane is the vertical one across the fault, with rake 180 for s/90/0 and 0 for s/90/180. For code 100 it is the dextral vertical plane striking s−60. One edge case is that a vertical plane can be described from either block. So I compare normal and slip up to one common sign: the sign comes from the normals and is then applied to the slip. I do not compare strike, dip and rake directly.

The friction angle of 30 has to be set in two menus, fs2steff and stt2cps. I drive each with console input and assert that phideg is 30 in both settings. That makes a silent default impossible to mistake for the intended setup. The optimal-plane menu probably needs tensors to exist before it opens, so I compute a code 110 tensor on a dummy fault beforehand. Console output during the loop is swallowed.

Other files get matching checks. The Euler inverses get a near-vertical test column, including the 2^-12 boundary and a true tilt of 2.5e-4. The bedding rotation gets faults that come back flat. A scenario test writes and reads back P, B, T for 30/45/±90.